Today the front panel window does not own the tool windows around it. The program's entry point builds the microphone panel, connect dialog, settings dialog, contacts panel, macro dialog, frequency control, chat window and receive window as loose locals, then hands pointers to the panel afterward. Any of those can be missing, so every use is guarded. Until the hand-off happens, chat and received text have nowhere to go. The panel should create and own all of its tool windows itself, so that a panel is complete as soon as it exists and the entry point only has to build the panel.

Right now TK2FrontPanel keeps a TToolWindows struct of raw pointers, all defaulting to nullptr, and main() fills it through SetToolWindows after constructing the windows on its own stack. Because of that split, every handler checks for null. PowerBtnClick only opens the connect dialog if windows_.Connect is set, and it touches the chat window only if windows_.Chat exists. Chat text goes through a nested ChatView adapter that forwards to the chat window if there is one. The constructor binds the session's views with a null receive view, and SetToolWindows binds them a second time once the receive window arrives. The props and macro dialogs are built in main() but never reach the panel at all. The cause is simply that ownership sits in the wrong place: the panel depends on the windows but does not own them.

I'll have the panel hold each tool window in a std::unique_ptr and create them in its constructor, in one fixed order: mic, connect, props, QSO, macro, freq, chat, rx. I thought about keeping SetToolWindows and just moving the construction into a helper. That would keep the nullable pointers and the double SetViews call, though, which is the part I want gone. Once the windows are owned, they are never missing, so the null guards, the TToolWindows struct and the ChatView adapter all go away. The panel implements ITextView directly: AddText shows the chat window and passes it the text. Read-only accessors such as ChatWin() and RxWin() replace the setter, so tests and callers can still reach the windows.

Order matters in a few places. The connect dialog needs session_.Settings() and the panel as its parent, so session_ must be constructed first. It is declared before the pointers, so that already holds. SetViews has to come after rx_ exists so that the real receive window is bound from the start. The destructor still clears the views and drops chat_->OnSend before members are destroyed. Members are destroyed in reverse declaration order, so rx_ and chat_ go before session_. Since the views are already cleared, the session holds no dangling pointer while that happens. The connect dialog has the panel as its Qt parent, but it is owned by a unique_ptr that is destroyed before the QWidget base, so it should be deleted exactly once. That is probably fine but worth a look. The view interfaces should now get protected, non-virtual destructors to make clear the session never owns anything behind a path. Because the panel inherits them publicly, that still compiles.

Other code has to follow. main() loses its tool-window locals and most of its includes. The panel's source file gains the MacroDlg and PropsDlg includes. The header forward-declares TMacroDlg and TPropsDlg and needs <memory>. Any test that built a panel and called SetToolWindows must switch to the accessors.

A test should pin down three things. First, a freshly constructed panel has every accessor returning a non-null window. Second, a chat line arriving from the session reaches ChatWin() and makes it visible, without any setup beyond constructing the panel. Third, received text reaches RxWin(). The program-level test of connecting, following the radio and logging out should keep passing unchanged.